The stakeout rows and the plan's index of their points have been reworked, but nothing measures whether the window now holds less memory per row than before. The existing benchmark reports only today's memory for a million rows, so it cannot show whether the rework paid off. I want a benchmark that builds the road's rows and the plan index the way the window does, once in the previous form and once in today's. It should report bytes per row held and at the peak for each, over several runs. That way any claim about a saving rests on a measured comparison.

The benchmark file already has BM_StakeoutMillionRowsMemory. It reads peak figures through StatusMegabytes and ResetPeak and reports bytes per row for the million-row stakeout as it stands. It gives only one side, with nothing to compare against. Headers like previous_stake_rows.h, point_names.h, route_forward.h and stakeout_stations.h probably give me the earlier row type, previous::ForwardCsvRow, and previous::IndexPlanPoints, next to today's ForwardCsvRow and IndexPlanPoints. They also give RangePointNames, ForEachRouteTableRow, RangeStationCount and RangeOf. With those I can build the window's rows without going through the window itself.

To compare like with like, I want a single measuring routine, templated on the row type, that takes a `make` callable and an `index` callable. It runs the same request over the road: from 1000 to 1980 at a step of 0.001, which is the road's 980,001 rows. It reserves the vector up front so that vector growth does not pollute the peak. Each row is named by station with prefix "K", and then the plan index is built over the rows. Only the row construction and the index differ between the two sides. The previous row copies the fields of RoutePoint and turns the label into a std::string. Today's row moves the whole point in.

For "held" I want what the allocator still has out, not resident pages. RSS lags frees and includes pages that malloc has not returned. So I use mallinfo2, counting uordblks plus hblkhd to include mmapped blocks, with malloc_trim(0) before and after so one run's leftovers do not leak into the next. For the peak I keep VmHWM against VmRSS taken at the start, reset through ResetPeak, since the transient high-water mark is what matters for a machine near its limit. The rows and the index live in an inner scope. That lets the held figure be taken while both are still alive, and everything is freed before the trailing trim. DoNotOptimize on the index keeps it from being dropped.

Memory figures vary with allocator state and with the order of runs. So I alternate previous and today in turn, five times each, and report the median along with the least and the most. Anyone reading the counters can then see the spread and not trust a single number. Alternating rather than running all five of one kind first keeps any drift in process state from favouring one side. The benchmark runs with Iterations(1) like its neighbour, because one iteration already does ten full builds. If the road file does not read, it skips with an error and reports no zeros.

A few edge cases matter. The count is rows.size(), so a zero-length request would divide by zero. The fixed request does not hit that, but it is why the request stays fixed. mallinfo2 and malloc_trim are glibc-specific, which the file's use of /proc status fields already assumes. I also need the sort and the min/max helpers from <algorithm>, so the includes probably need a look. The model's table and header cost the same on both sides, and I leave them out on purpose, which I note in a comment.

I also report sizeof for both row types. That separates the inline size of a row from the heap it owns, for example the label string in the previous form. What the test should pin down is the two medians side by side, held and peak, along with their ranges. Today's held bytes per row should come in below the previous ones by more than the spread between runs.